The sources are not laid out consistently. Some long expressions run past the line length the rest of the code keeps to. Short one-line function bodies appear in some places and multi-line bodies in others, and aligned initializer lists drift out of their columns. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. The whole codebase, tests included, should follow one consistent formatting style with no change in behaviour, so that future edits carry only meaningful changes.

In this file, nothing behaves wrongly. The layout is what varies. The table of audio extensions has ragged column spacing. The call in chooseReferenceFile breaks in an awkward spot. The declaration in chooseIndividualFiles runs long enough that its string argument goes past the column limit. The std::any_of lambda in autoPopulate also runs long. Other files have the same problem. Short bodies such as SessionHost::quitApplication and the PrintTo helpers are written on one line. Long concatenations and nested ternaries are wrapped by hand in ways that differ from file to file.

I want the layout to come from the formatter's rules, not from manual wrapping. That means running the formatter over every source and test file in one pass. Fixing only this file would leave the mismatch everywhere else. The effective settings appear to put short function bodies on separate lines, keep lines within a fixed width, and align the columns of brace initializer lists. So the spacing in kAudioExtensions changes so that the entries after "wav" and "aac" line up with those after the wider "flac". Where it fits, the string argument of chooseIndividualFiles moves onto its own continuation line. I won't hand-tune any of these results. Overriding the tool would bring back the same drift this cleanup is meant to remove.

The risk is entirely about semantics, so I will check that only whitespace and line breaks differ. No tokens should be reordered, and string literals must be identical, since tests compare exact text such as the status suffix line. The nested ternary in resultJson gets new indentation. I will check that its grouping does not change. Existing tests should pass untouched. New tests are not needed. A formatting check in CI would probably be worth adding so the style stays consistent.